Sample playback is one of the heaviest parts of voice rendering. Every output step works out its own interpolation weights and reads and converts its four frames again, even when neighbouring steps share most of those frames. The in-place path also handles only two values at a time, and steps on whole positions skip it entirely. Playback should be noticeably faster, and should use four-wide vector arithmetic on processors that support AVX2. The output must stay exactly as it is today on every processor. Both the baseline path and the wide path need testing against the reference model.

Today `renderMultiSample` fills `positions` with a scalar loop and then treats each step on its own. A step takes the in-place branch when its position is fractional, the frame before it is in place, and `j + 2 < inPlaceEnd`. That branch builds `CatmullRomWeights` from the fraction. For stereo it runs `interpolateStereo`, which uses one SSE2 register for the two sides. For mono it reads four samples through `readSample`. Steps on whole positions always go through `frames.read`, even when they lie well inside the recording.

The cost comes from repetition. At ordinary rates consecutive steps land in the same few frames, so the same 8- or 16-bit samples are read and converted to double several times. The weight polynomial is also evaluated one step at a time. Widening `interpolateStereo` to AVX2 alone would not fix this, because the per-step loads and conversions would remain. Instead I will group steps into runs whose frames all stay in place. For a run I compute the weights for all its steps in one pass, then interpolate the whole run. If the run covers few frames compared with its step count (`span <= 3 * (end - k) + 3`), I convert those frames once into scratch. Otherwise, at high rates where the frames are sparse, I read them directly from the data. The AVX2 code is selected at run time through the `wideVectors()` switch and compiled with target attributes, so one binary runs everywhere. Each lane performs the baseline arithmetic in the baseline order (w0·f1, then wm1·f0, then w1·f2, then w2·f3), so the results are identical. Float output is rounded to float before it is scaled by the volume, as the baseline does.

Finding the end of a run requires positions that rise. Every rounding step in the position formula preserves order, so when `currentRate >= 0` and `sampleRateRatio > 0` the positions never decrease, and a `lower_bound` finds the end. Any other case makes runs of one step. A run must stop before its frames leave the in-place range. The index `j` may be wrapped into the loop, so the limit is expressed in unwrapped whole parts as `i + (inPlaceEnd - 2 - j)`. The run is further capped so its frames fit the scratch, and capped below 2^52. I also require `pos` to be below 2^52 to enter the path at all, because above that value double positions are already whole and the casts become fragile. After a run I zero `finished` for its steps, clear `isFinished`, and move `k` to `end - 1`.

Dropping the `!whole` condition sends whole positions through interpolation. This only preserves the output if the weights at fraction zero give exactly the sample itself. I expect they do, with w0 equal to 1 and the other weights 0, but I will check that the sums stay exact, including any signed zeros they produce.

The single `positions` array becomes a scratch structure that also holds the converted run frames and the run weights. The voice render context must carry this structure and pass it to every `renderMultiSample` call. It also needs a static assertion that `kRenderChunk` does not exceed the playback step capacity. The SSE2 helper and its include are no longer needed. The position loop gains a wide variant that performs the same computation.

The differential test against the reference engine should run twice, once with the baseline loops and once with AVX2, skipping the second run on processors without AVX2 and restoring the default afterwards. Both runs must match the model at every sample rate, in single and double precision. This has to cover looped and unlooped recordings, loop wraps inside a run, reverse rates, very high rates (which exercise the direct-read path), and mono and stereo data in both sample formats.